The desktop settings store the event-detector channels under Events/Channels as a bare integer bitmask. The station's own configuration writes the same setting as a channel list such as "1-3" or "1,2,5". The two files should agree: settings should read and write Channels in the station's list form, so a value copied between them means the same channels.

Today the only parser for channel lists lives inside SetChannels in the event configuration code. It splits the text on ',' or '+', checks each part or each side of a '-' range with ParseWhole against 1 to 6, rejects a range that runs backwards, and builds a bitmask. ChannelListText, which writes "1,2,4", sits in the same file. Meanwhile LoadEventSettings reads Events/Channels with ReadSettingsInteger, and SaveEventSettings writes it with WriteSettingsInteger, so the settings file holds a number. I want one parser and one writer shared by both places. The detector settings module already owns ChannelCountOf and the channel bitmask, so I am moving both there, declaring them in its header, and having SetChannels keep only its error message around a call to ParseChannelList.

The shared parser works on a string_view and accepts a channel only as a single character from '1' to '6'. An empty part, a trailing separator, or a backwards range gives nullopt. When the settings are loaded, bad text becomes 0 channels through value_or(0), and a missing key leaves the default unchanged. A file that still holds an old integer would now be read as a list, and that still needs a look. Tests should cover "1-3", "1,2,5", "2-4+6", "1-6", the rejects "", "1,", "3-1" and "7", and a round trip through ChannelListText.